Rendering to a video file has gaps. Two renders aimed at the same output at the same time share one hidden work file and can mix their bytes. Leftover work files from a crashed or killed session stay in the folder forever. On a system with a per-process file size limit, a long render can take the whole application down, or at best fail with a bare "File too large". We want each render to get its own work file, old leftovers cleaned up, a clear message when the size limit is hit, and a failure reported before rendering starts if the work file cannot be created.

Today `RenderWorker::process` builds one fixed work name from the output path with `partialPath`, a dot-prefixed ".part" file beside it. It lets the engine create and write that file, then `commitOutput` fsyncs it and renames it over the output. Because the name depends only on the output path, two renders to the same target write into the same file. Whichever finishes first renames a mix of both. A process killed mid-render also leaves that file behind, and nothing ever removes it. The progress check in `onRenderProgress` recomputes the same name, so it cannot tell one render's file from another's.

I want the work file to be owned by the render that made it. A `PartialFile` object is created from the output path before the engine is even made. It opens the file up front, so a folder we cannot write to fails at once with its own error string, instead of after the engine has run. Its path goes into a `partialName` member. The engine renders into that, and the lost-output check in `onRenderProgress` looks at that. Moving the file into place becomes `partial.claim(claim, reason)`, which returns the name actually produced, and `done` now carries that name instead of assuming `outputPath`. The claim policy comes from the controller through `setClaim`. I still need to check exactly what each policy does when the target already exists. Before opening, `removeStalePartials` sweeps the output folder. It must leave alone files that a live render still holds, which probably means some lock. That is also why the tests take `sys/file.h`.

I could have kept the rename-based `commitOutput` and only made the name unique with a counter or the pid. But the cleanup and the "is this one still in use" question belong with the file object itself, not as loose helpers in the worker. So `commitOutput`, `partialPath` and the cerrno, fcntl and unistd includes go away. Outcome handling moves into `placeVideo`: on stop or failure it removes the partial and returns an empty name; otherwise it clears the reason and claims.

The file size limit (ulimit -f) needs two things. First, by default a write beyond it raises SIGXFSZ, which ends the process, so `RenderController`'s constructor calls `ignoreFileSizeSignal()` and the write then just fails with EFBIG. Second, the engine's message alone is unhelpful. In `placeVideo`, when the render failed, the output was not lost, and `atFileSizeLimit(partial.size())` holds, I replace the reason with `tooLargeReason`. That message names the limit, via `getrlimit(RLIMIT_FSIZE)` and `QLocale::formattedDataSize`, and keeps the engine's own text in parentheses with a trailing period chopped. The test can then still find the `strerror(EFBIG)` text in it. The check allows a margin of 1 MiB below `rlim_cur`, because the engine writes in far smaller pieces. An unlimited limit, or a failing `getrlimit`, never counts as reached.

Some edge cases need care. A lost output keeps `lostReason()` and is never reworded as a size problem. A stop still emits `stopped` unless the output was lost. The partial's size must be read before `remove()`, which `placeVideo` does by checking first. `partial.size()` has to work after the engine closed its own handle. I will confirm how `PartialFile` measures it.

Tests should pin several things. Renders started together through a gate, writing halves on both sides of it, must each yield a file holding exactly their own bytes. Stale partials must be swept while live ones survive. A render under a lowered RLIMIT_FSIZE must fail with a reason that mentions both the limit and the EFBIG text, without killing the test process. Small-disk tmpfs failures must still report ENOSPC, with the mount helper moved to a shared header.